With JSON output, the boot query lists devices but says nothing about which adapters were walked or how each one fared. When one adapter fails, the walk stops and the document does not say which adapter it was. Query output should report each adapter visited and its status.

Inside its adapter loop, bootdup_walk picks either the adapter passed in or the one at ad_id, then calls bootdup_adapter. It returns as soon as a status is not XEL_STATUS_OK. In JSON mode, bootdup_command only seeds "devices" as an empty array, and only when the run is not an update. Nothing records the adapters themselves, so a reader cannot tell a query that covered every adapter from one that stopped early. I will append an entry with the adapter index and its status, cast to int, immediately after each bootdup_adapter call. Appending before the early return means the failing adapter is always the last entry, carrying its non-zero status. Skipping update operations matches how "devices" is handled.

In bootdup_command I will set "adapters" to an empty array next to "devices", under the same condition. That keeps the key present and typed as an array even if no adapter is walked. A test should check three things. A query lists one entry per adapter walked. After a failure, the last entry carries that adapter's non-zero status. An update document has no "adapters" key.